The desktop app gives no way to see the Modbus frames going over the line, so when a site times out, gets a CRC error or returns an exception, the operator is left guessing. I want a View menu entry that opens a window listing every request and reply since the port was opened. The window should be filterable by site, pausable, clearable, saveable to a text file, and should follow the language setting.

Right now the main window's header declares the Open, Configurations and Help menus and the dialogs it owns (About, port settings, site list, progress). There is nothing for traffic. The session is getting a traffic log that records every frame from the moment the port opens, and the CLI's trace output also reads from it. So the GUI needs a window that reads that same log. I'll add a View menu placed between Configurations and Help, with a single Traffic action that shows the window, raises it and activates it. The window is created lazily through a Traffic() accessor rather than in the constructor alongside the other dialogs. That way nobody pays for it until they ask, and it is built against the session's log once the session exists.

The destructor has to delete the view before it resets the session, because the view holds a reference to the session's log. Relabel must label the new menu and action in both languages and forward the relabel to the view if it exists. The header only needs a forward declaration of TrafficView, the ShowTraffic() and Traffic() declarations, the view menu and action pointers, and a trafficView_ member that starts null. A test should trigger the action by its object name, record frames into the log, and check the rows and cell text. It should also cover the site filter, the saved file's exact format, pause/resume, that clear also empties the log, a Chinese relabel, and a bounded model that drops the oldest frames.